The QML screens now expect a `services` root property that gives them scheduling, clock and settings access. This test program loads MainWindow.qml with only `app`, so the screens have nothing to bind to. The test harness needs to provide the same property the real application does, backed by the test's manual scheduler and clock.

Today `Program` builds `settings` from the settings file and owns a `ManualScheduler` and `ManualClock`. `open()` loads MainWindow.qml with the single initial property `app`. The real entry point and the other UI tests are all gaining a `services` root property built from a scheduler, a clock and settings. So this harness must pass one too. Otherwise the window's `services` bindings stay null, and the test no longer matches production wiring. I'll add a `ScreenServices` member constructed as `services(scheduler, clock, settings)` and pass `&services` as `services` next to `app`. That keeps it on the virtual time the test already controls.

Members are initialised in declaration order, so `services` must come after `scheduler`, `clock` and `settings`. Right now `settings` is declared before the scheduler and clock. I'll move it down so all three precede `services`. The constructor's initialiser order should then match the declaration order, which avoids reorder warnings. `app` stays after `services`, ahead of the counters. A test should confirm that MainWindow.qml loads without errors with both properties set.